Keys and the password stay in process memory while the program runs. Today another process of the same user can still read that memory through /proc/PID/mem or attach with ptrace. Installing the fault handler should stop that, and a test should confirm it.

InstallFaultHandler already turns core files off, gives the thread an alternate signal stack, and installs the handlers with SA_ONSTACK and SA_SIGINFO. A zero core limit only stops crash dumps. It does nothing about a live process of the same user opening /proc/PID/mem or attaching with ptrace. The kernel gates that access on the process's dumpable flag, so the fix is to clear that flag with prctl(PR_SET_DUMPABLE, 0) inside the same install routine. Every caller that already sets up the fault handler then gets it with no new entry point. A system-wide ptrace scope setting is not ours to rely on.

The flag is process-wide and stays cleared, so tests that run later in the same process see it too. That looks harmless here, but other tests that read their own /proc entries probably need a look. Calling install more than once must stay harmless. The new test in FaultHandlerSetupTest calls InstallFaultHandler and expects PR_GET_DUMPABLE to return 0. It needs sys/prctl.h included.